When DATA.INI lists two archives whose conversion backup names differ only in letter case, such as data.grf and DATA.gpf, the conversion pass treats them as two separate backups. On a volume that folds letter case, data.0x200.bak and DATA.0x200.bak are one file. A backup left there can then be taken as either archive's, and converting one of them can destroy the other archive's backup. I want such a backup recognised as shared and left alone, along with both archives. The same archive listed twice in different case must still count as one archive, not two. Other code also needs the list of archives that DATA.INI names.

Today `grfs_to_convert` reads DATA.INI, drops names that lead outside the client folder, and builds a map from each archive's `conversion_backup_path` to its owner, both in `lexically_normal` form. When a second, different archive maps to a backup key already in the map, that key goes into a `shared` set. An archive is skipped with a warning only if its backup is in `shared` and `lstat` finds it. All of this compares paths byte for byte, so DATA.gpf's DATA.0x200.bak and data.grf's data.0x200.bak never meet. On a folding volume that is exactly the case the warning is meant to cover.

Folding names before the map lookup would fix one volume type and break the other. On a case-sensitive volume, data.0x200.bak and DATA.0x200.bak are two distinct files, and each belongs to its own archive. Instead I'll write a per-archive check that walks the listed archives. It skips any entry whose own name folds equal to the archive's, because the same archive listed again in any case shares nothing. It also skips any entry whose backup name does not fold equal to ours. For the entries left, the backup counts as shared when the two spellings are byte-identical, which is the old data.grf/data.gpf case. It also counts as shared when `lstat` finds a file under the other spelling. On a folding volume that lookup always succeeds once ours exists. On a sensitive volume it succeeds only when two files really exist, and then neither can be told apart either. The caller checks `lstat` on its own backup first, so the scan runs only when a backup is present. The scan is quadratic, which is fine for a DATA.INI list.

Reading DATA.INI into the list of candidate archives becomes its own function, with the same "no DATA.INI means an empty list, an unreadable one is an error" behaviour. `grfs_to_convert` then uses it via `TRY`. Both functions are exported. The stale-backup cleanup that now runs after the rebuild's recovery will probably want the same list and the same sharing test, so that it deletes only a backup no other listed archive shares. The `struct stat` used in the loop was tied to the DATA.INI stat, so the loop needs its own. The folded comparison comes from the name-fold header. The old `<map>` and `<set>` includes go away.

Tests should pin down these cases. With data.grf and DATA.gpf listed on a case-sensitive volume and only data.0x200.bak present, data.grf is not flagged as shared. With both backup spellings present, both archives are skipped. With data.grf and data.gpf listed and one backup present, both are still skipped. With data.grf listed twice, once as DATA.GRF, the archive is not treated as sharing with itself. Without DATA.INI the list is empty.